The take-fault program tests for the recorder (full disk, read-only folder, disk filling mid-take, and the sox read-back of a dictation) run on a small host-side disk through a helper that lives only in the recorder's own testing code. The sound kernel's shared testing library already provides a host program and disk facility. These tests should run on that shared facility so there is a single small-disk and host-shell implementation to maintain. They must keep checking the same faults, still report sox's exit status and messages, and leave no stray log files beside the test folder.

Today the fixture builds a SmallDisk from the recorder's HostDisk header. It passes the parent folder, the mount folder and a size in kilobytes, then checks Ok(). The tests use two more members of it: FillLeaving("filler.bin", n) fills the disk, and SetReadOnly(true) makes the folder read-only. ReadWithSox calls RunHost, which returns a HostResult carrying ran, status and output, so the sox exit code and its messages come back directly. I am moving all of this onto the shared libshared testing header, HostProgram.h, and the recorder's HostDisk header goes away from this file.

The shared disk has a different shape. It is constructed from the mount folder and an int size, and it is checked with Mounted() rather than Ok(). The read-only switch is MakeReadOnly(), which takes no argument. The size conversion from unsigned kilobytes needs a static_cast to int. The shared side has no fill helper I can rely on, so I am writing a small local FillLeaving that takes a full path. It opens the file with CREATE_ALWAYS and writes 4096-byte pages until a write fails or comes back short. It then checks that at least roomBytes were written. If roomBytes is above zero, it truncates the file to size minus roomBytes using SetFilePointerEx and SetEndOfFile. Because the disk filled in whole pages, the room freed is about roomBytes, not exactly that. That is enough for the test that leaves 8192 bytes for about three seconds of GSM 6.10. With roomBytes of 0 the file just stays at the size where writing stopped.

The shared shell call, RunHostShell, takes a command and a log path and returns only whether the command ran. To keep the status, I append an echo of "status $?" to the sox command and read the log back with ReadText. Then I find the last "status " with rfind, parse the number after it with atoi (which needs cstdlib), and cut that tail off the messages. I use rfind on purpose: sox's own verbose output could contain the word "status", and the echo is always the last thing written. If the marker is missing, for example because the shell never ran, status keeps the default SoxReading gives it, and ran tells the test what happened. I have no reason to write a new status-returning host runner when a one-line echo covers it.

The file used UnixPathOf from the old header. It now comes from vl::test through a using declaration, next to one for the shared disk type.

Teardown needs another look. The shared disk probably writes mount, remount and unmount logs, plus ".done" markers, named after the mount folder. They would sit beside it as siblings, for example "small.mount.txt". After the disk is reset and the folders are removed, I delete those six names so nothing is left in the test folder. DeleteFileA on a file that is not there is harmless, so this also works when a test never remounted.

What the tests should pin down stays the same. A record key press on a disk filled to zero room is refused with DiskFull. One on a folder made read-only after the recorder starts is refused with WriteFailed. A disk with about 8192 bytes left stops a take with a single DiskFull message. The sox reading still yields samples and a real exit status. If fill or mount fails, the assertion message should point to the disk setup and not to the recorder.